The test sources and the engine source do not match the formatting rules the project now wants to enforce. Lines run past the width limit. Short loop bodies and one-line function bodies sit on the same line as their header. Access specifiers sit flush with the class keyword. Long argument lists are packed several to a line. Any automated format check therefore fails, and every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatting rules, with no change to behaviour and no change to what any test asserts.

Right now this test file builds expected FFmpeg command lines as vectors and strings that are packed up to a wide column. Helpers like Join and the FilterNumber loops keep their single-statement bodies on the header line. Has is a one-line function, and the fixture's protected: sits at column zero. The neighbouring engine source and the other test files follow the same older habits. Running the formatter over them produces a large diff, so the tree is not in a formatted state and a check would reject it.

The need is purely mechanical, so I will let the formatter decide every line rather than hand-wrapping anything. Hand-wrapping would only drift from the tool again on the next run. The settings it applies give a narrower line limit than the current code assumes. Loop bodies go onto their own line, and free functions lose their one-line form. Member functions in a class body keep it, as with Port() in the silence bus helper. Access specifiers get a half indent. The long braced lists in the twenty-four-argument test and the crossfade test wrap one element per line instead of being bin-packed. The FilterNumbers case table stays as aligned columns and only has its padding adjusted.

The risk to watch is string literals. The formatter splits long literals into adjacent pieces, for example the expected test-tone lines in SourceSelectionAndNormalisedAudioParameters, which now break before the sample rate. It also splits the AAC icecast tail so that "Rock " ends up as its own fragment. Adjacent literals concatenate at compile time. I need to check that each split keeps its spaces on exactly one side, so that the joined text is byte-for-byte what it was. The same goes for the Portuguese error messages in the engine tests, split around "nao " and "sessao) e ". The crossfade filter_complex string was already three adjacent literals and must stay intact.

Expressions that are not literals need the same care. In PlayerLineWithFades the Head string is rebuilt from a literal, Track and a literal, and only its wrapping changes. In the engine source, IcecastUrlOf, UrlEncode's character test and the MP3 parameter list in AppendCodecAndOutputFor only move their line breaks. The operands and their order stay the same, so the produced URLs and argument vectors are unchanged.

Beyond this file, the same pass covers the engine implementation and the other two test files, since a partial reformat would leave the check failing. I will not touch logic, names or comments in any of them. If the formatter wants to move something that would change meaning, I would stop and look, but none of the spots above do.

For verification, no new test is needed. The existing suite is the pin. The twenty-four-element expected vector must still compare equal and still have size 24. The codec tails and source heads must match the same joined strings, and the crossfade vector and log message must be unchanged. A second formatter run should report nothing left to change.